When the start script fails to load or run, its error is passed to Notify. If memory has run out, which is often the very error being reported, Notify can itself throw std::bad_alloc. The program then dies without showing the message and without taking the deliberate failure exit. Low memory should still leave the message visible, and the program should still end with a failure code.

Right now RunStartScript reads the error string from the top of the Lua stack after a failed load or pcall and hands it to Notify(message, 0). After that it calls EndProgram(1) so that a failure is never reported as success. Notify probably builds strings or UI objects, so it allocates. If the script failed because Lua ran out of memory, that allocation can throw bad_alloc. The exception then escapes before EndProgram is reached, and the user never sees why the script failed.

I want to catch only std::bad_alloc around the Notify call and fall back to fprintf on stderr with the raw message. A stdio write of an existing C string is the cheapest output I have. I am not catching everything, because other exceptions are real bugs and should not be hidden. EndProgram(1) stays after the catch so the exit code does not change on either path. The file needs <cstdio> and <new>. A test should force Notify to throw bad_alloc on a failing script. It should then check that the message reaches stderr and that the exit status is 1.